AudioHistory::write is on the audio thread's hot path and does more work per sample than it needs. Each sample costs a modulo and a release store. The write should get cheaper, and readers must still see every entry up to the index that publish() exposes.

Right now write() stores each sample as a 64-bit entry that packs the low 32 bits of index with the float's bits. For every sample it recomputes the slot with index % capacity and stores with memory_order_release. The per-sample release adds nothing useful, because readers find out how far they may read through publishedIndex, and publish() already stores that with release ordering. So I can make the entry stores relaxed and let that one release in publish() order all of them. I'll add a comment there saying so. I'm keeping the per-entry index tag, since a reader probably uses it to detect a slot that was overwritten.

For the modulo, I take index % capacity once before the loop and then advance a local slot, wrapping it to zero when it reaches capacity. It has to stay in step with index across the wrap and when a call writes zero samples. A test should write across the capacity boundary and check that each slot holds the right tagged sample. It should also check that a reader sees every entry up to publishedIndex.